A host that exits without unloading the espeak module, while its synthesis thread is still speaking, can crash or hang at exit. This happens when the host stops that thread from an exit handler registered before the module was first used, which is how a plug-in's unload hook works. That handler runs after the exit-time cleanup of the module and of libnxespeak. Its frame calls must still find a usable module and binding that refuse cleanly, and the process must exit normally.

Today EspeakModule::Instance() and EspeakBinding::Instance() return function-local statics. Their destructors run at exit in reverse order of construction. The binding's destructor shuts down the worker and calls espeak_Terminate. A host atexit handler registered before first use runs after both objects are destroyed, so a speaker thread still stepping frames then touches freed state. My fix is to make both singletons heap objects that are never freed. The binding's teardown becomes an explicit Terminate(), which sets terminated_ so that EnsureInitialized then returns NXESPEAK_ERR_CLOSED. A namespace-scope guard in the library runs Terminate at exit. A matching guard in the module calls AbandonAll, which therefore has to become public, so the worker that stays loaded stops synthesizing for slots whose module is gone. I reject simply reordering the statics: nothing I control can run after a handler the host registered earlier.

The test runs as a threadsafe death test. It registers its atexit handler before espeak_module_load, starts a thread speaking two long sentences on slot 6, waits for the first step, and calls std::exit(0). The handler stops and joins the thread, abandons slot 6, and exits with _Exit(0). The test expects exit code 0. A crash or hang fails it.